Every Python class defined in C++ repeats the same boilerplate: a static doc array, a static slot array that ends with the instance dealloc and the doc slot, and a static PyType_Spec with a hand-written basic size and flags. This is easy to get wrong, for example a mismatched size or dealloc, or a missing doc slot. Each class definition should state only its name, its signature-and-docstring, and its own slots.

Today `create_type` takes a ready-made `PyType_Spec*` plus the internal doc string. Each caller (Mesh, RbfDeformer, DesignBlock, FreeFormDeformer) builds that spec itself. It writes `sizeof(Instance<T>)`, the flags `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE`, `dealloc_instance<T>` as `Py_tp_dealloc`, the doc as `Py_tp_doc`, and the null terminator. Only the class's own slots, the name, the doc and the instance type differ between them. So I'm moving the common part into `create_type`. It will take the name, basic size, dealloc, internal doc and an `initializer_list` of slots. It copies the slots into a local vector, appends dealloc, doc and the terminator, and builds the spec on the stack. A small `create_class<T>` template supplies the size and `dealloc_instance<T>` so callers cannot mismatch them.

The spec and the slot vector can be locals. That relies on `PyType_FromSpec` copying what it needs from the spec and slot array, which I should confirm. The name pointer is different: the type keeps it through `tp_name`, which we point past the dot. So the name must be a literal, and the header comment says so. The arrays that slots point to, such as method tables and getsets, still have to outlive the type, so those stay static in the callers. Every caller needs updating. Tests should pin down `__text_signature__`, `__doc__` (None when the docstring is empty), `__module__`, the bare type name in messages, and that subclassing still works.